The sync server can be told how large a single request body may be, but not how many bytes of request bodies it holds in memory at once across all requests. It also cannot be told how many proof ids the replay check remembers. Operators need both limits to size the server's memory for their host. They should be settable from the command line or the environment, like the existing options, with sensible defaults. They should be documented in the usage text, including that requests beyond either limit are answered 503.

Today the configuration reader knows a fixed table of flags, each paired with an environment variable: engine, issuer, listen, public URL, threads, max connections, max body, records database and CA file. `read_sync_config` parses each present one into `SyncConfig`. `--max-body` is read with `number<std::uint64_t>` and a minimum of 1. Nothing controls the total body bytes held across requests. The replay cache size comes from the `Authenticator` constructor's defaulted second argument, so an operator cannot reach it.

Elsewhere the server and the authenticator are gaining the limits themselves. `SyncConfig` gets `max_buffered`, defaulting to 256 MiB. `AuthSettings` gets `replay_cache`, defaulting to 100,000, and the constructor now reads it from the settings. When the cache is full, the authenticator answers with a retry-after, which the server probably turns into a 503. My part is the surface: two new flags, `--max-buffered` with `KELVANE_SYNC_MAX_BUFFERED` and `--replay-cache` with `KELVANE_SYNC_REPLAY_CACHE`. Each gets an entry in `kFlags` and a paragraph in `kSyncUsage` that gives the default and says what happens past it. The usage defaults (268435456 and 100000) must match the struct defaults exactly.

Parsing follows the `--max-body` pattern. `--max-buffered` is read as `std::uint64_t` with a minimum of 1 and stored in `config.max_buffered`. `--replay-cache` is read as `std::size_t`, also with a minimum of 1, and written straight into `config.gateway.auth.replay_cache`, so the setting travels to the authenticator without another parameter. A minimum of 1 rejects 0, although the HTTP limits treat `bodies_at_once = 0` as "no bound". I don't want a typo to switch the bound off silently; an operator who wants a huge bound can give a huge number. Neither flag repeats. While touching `kFlags`, I'm putting one entry per line, since the two-per-line layout was already awkward and would get worse.

Still to check: where `max_buffered` is handed to the server's `HttpLimits::bodies_at_once`, presumably in the startup code. Also whether any caller still passes a second argument to `Authenticator`, now that the constructor takes only the settings.

Tests should pin down several things. Each flag and its environment variable land in the right field. A value of 0 and non-numeric text are rejected with the flag's name in the error. Leaving both unset keeps the defaults. It is also worth checking that every `kFlags` entry appears in the usage text, so the two don't drift apart.